The game is gaining real music and sound files, but the headless test back end has no way to see either: tests cannot check which music commands the program sends or which wave file it plays. Typing in tests also sends keys faster than the program reads them. Another problem is that a key the program never reads can stall a script for ever. Tests need all three to work before the music and sound-file features can be covered.

The host interface is getting two new pure virtuals. One is PlayWaveFile, for a WAVE file on disk. The other is MediaCommand, for the music's command strings. Because they are pure, the headless back end must implement them or it stops compiling. In keeping with how it already logs effects, I record rather than play. A file path goes into the existing effects list next to resource names such as "default", and I update its comment to say so. Media commands go verbatim into a new mediaCommands vector, so a test can assert the exact sequence (open, play, volume, stop, close) without parsing it. Playing or interpreting these in headless mode would add nothing a test can see.

Type currently taps keys back to back. A program whose loop reads one key per pass would miss some. So I wait a number of polls before each key and note in the header comment that keys are a loop pass apart. A separate problem is in Pump: a Release step on a key that was pressed but never seen returns and waits, with no limit. I add an unreadPolls_ counter. It resets once the key is read. Past the idle poll limit it throws ScriptEnded naming the screen and the key. A test should pin down the recorded command order, the effects entry for a file, and that an unread key ends the script with that message.